When a stream is imported or analysed, its whole contents are kept so that a later import or check of the same bytes can skip parsing. This happens even when the bytes are larger than the biggest XML document we accept. Those oversized inputs are refused without being read, yet a full copy stays in memory, and a second copy is made along the way. Input above the XML size limit should not be copied or kept. Repeated calls on normal-sized input should still reuse the earlier analysis.

Right now `Import` copies `stream->Contents()` into a local string and compares it with `analysedContents_`. If the bytes are new, it moves that copy into `analysedContents_` and sets `analysed_`, `analysedKind_` and `analysedHasModel_`. `Analyse` takes its argument by value and stores it the same way. So every import or analysis copies the stream's bytes and keeps them, however large they are. For input beyond `xml::kMaxXmlBytes` that makes no sense, because the XML side refuses such input unread. We end up holding a possibly huge buffer only so a later call can match it against an analysis that says nothing.

I'll have both callers take the contents as a const reference and move the bookkeeping into one helper, `Remember`. The helper records the kind and the has-model flag every time. It copies the bytes only when their size is at most `kMaxXmlBytes`, and it sets `analysed_` only in that case; otherwise it clears `analysedContents_`. With `analysed_` false, oversized input never counts as "taken". Each import then runs `ImportXml` again, which is probably cheap since the oversized input is refused unread, and it costs no memory. Clearing the stored bytes also empties, but does not free, whatever was kept from an earlier, smaller document. The kind and has-model flag still come from the latest analysis, so `Import`'s return value for oversized input does not change. The header that defines `kMaxXmlBytes` has to be included.

A test should import input just over the limit twice and check that both calls give the same status. It should also check that a normal document analysed twice still reuses the first analysis.